The main window's GUI test suite builds only on Linux. Its shared fixture reads the login name through POSIX calls and looks for the simulator's fs9.cfg under a Wine prefix in the test's home folder. So the suite cannot compile or run on a Windows build at all.

We want the same window tests to build and pass on Windows. There the simulator's file should sit where the system really keeps it. Tests that only make sense under Wine or Linux should stay Linux-only. That lets the Windows port be checked by the same tests as Linux, not left untested.

Today the fixture includes pwd.h and unistd.h without any condition. simulatorFile() builds a path under the test folder, which also serves as the home folder: .wine/drive_c/users/<login>/AppData/Roaming/Microsoft/FS9. It gets the login from getpwuid(getuid()), makes that folder, and returns fs9.cfg inside it. None of this exists on Windows. Even if it compiled, the program on Windows would not search a Wine prefix. It would probably ask the system for the roaming application-data folder.

So on Windows I guard the POSIX includes. I take the folder from the same lookup the program uses, FS9Path(kCsidlAppData) from main_window/fs9_path.h, convert it to forward slashes, and add "/Microsoft/FS9". That keeps the test and the program agreeing on one location.

I considered redirecting the app-data folder into the temporary test folder. I don't think that works, because the shell reports the real profile path. That means the file lives outside the per-test folder and is shared by every test. Each SetUp therefore has to remove it on Windows before the window is created, so no test sees a file left by a previous one. The Linux branch stays exactly as it is.

Other test files need matching guards. The Wine-prefix search tests become Linux-only, and so do the trash checks and the file-size-limit test. The symbolic link used in the trust test becomes a hard link on Windows, and the utimensat call becomes a portable helper for setting the modification time. Expected messages should compare against QDir::toNativeSeparators paths and system reason texts, not the literal "No such file or directory". While I am touching the fixture, I also spread its one-line accessors over several lines for consistent formatting; that changes nothing.

The tests should pin down that Locate and Delete act on the file at the system's application-data location. They should also confirm each test starts with no simulator file present.